The update daemon handles an unresponsive system bus, a hung system daemon and a slow notification server badly. When the system bus does not answer at start, the whole daemon waits on it, including the session side. When the system daemon hangs, each blocking query can use up its full wait, and a timeout looks the same as an error reply. Notices sent before the notification server says whether it reads markup can show app names wrongly. The session side should run regardless, the system side should come up once the bus answers, and notices should render correctly.

Today the constructor builds the system daemon interface on the system bus straight away, then watches the system daemon and the notification server. A system bus that never answers stalls the daemon at this point, so nothing on the session side runs either. I am moving the system-side setup into a separate bring-up step that runs at once if a short probe of the bus gets an answer, and later when it does. The user's login name, which currently comes from the lock service, is probably tied to the system bus too, so asking for it moves into that same step, with reading the reply kept apart from the asking.

readNotifyTime and getLocalUpgradeCheckStatus each wait up to kBlockingCallTimeoutMs, but a caller cannot tell a peer that ran out of time from one that answered with an error. I am adding an optional timedOut out-parameter, defaulted to nullptr so existing callers keep compiling. The other side can then separate NoReply and Timeout errors from real answers. A timeout marks the store as unresponsive, and one pending probe checks whether it has recovered. The pending flag stops a burst of timeouts from starting many probes. Callers will need a look to see whether they should skip the blocking call while the store is unresponsive.

Notices rely on m_bodyMarkup, which starts false, with m_capabilitiesQuery used to drop stale answers. Sending before the server answers is a guess, so I am giving the capabilities query three states: unknown, asking and known. Notices queue up while the query is being asked and are released when the answer comes or after kCapabilitiesWaitMs, whichever happens first. If the server never says, names are shown without any markup character, so they read correctly either way. A single timer handles the hold. A stale answer must not release the queue or change the state, and a server that goes away and comes back should trigger a fresh query.

Tests should cover these cases: the session side works while the system bus is silent, and the system side comes up when the bus answers; a timeout sets timedOut while an error reply does not; held notices are released on the answer, or at the latest after kCapabilitiesWaitMs; and names shown under uncertainty contain no markup characters.